Frames read back from the renderer arrive bottom row first, because that is OpenGL's order. Each consumer has to flip them again: the PNG stills writer walks the rows backwards, and the video encoder copies every frame into a turned buffer before piping it to ffmpeg. This duplication is easy to get wrong whenever a new output is added. Frames should come out of the read step already top row first, the way a picture is read, so every output can take them as they are.

Today gl_read passes the caller's buffer straight to glReadPixels, so the caller gets the frame bottom row first. The stills encoder builds its libpng row pointers from h-1-y. The video encoder keeps its own `flipped` vector sized w*h*4 and copies each row into it before write_all. That is two separate flips of the same thing, each with its own row arithmetic. I would rather turn the frame once, where it leaves OpenGL, and document gl_read as returning top row first.

Turning the frame in place after reading it would need a temporary row and a swap loop. I will read into a file-local `bottom_up` vector instead, sized in gl_open to size_t{4}*w*h, and then memcpy each row at gl_h-1-y into the caller's buffer at y. The size_t arithmetic keeps large frames from overflowing int. GL_PACK_ALIGNMENT stays 1, so rows are packed tightly at 4*gl_w bytes. While I am here, gl_w and gl_h can become file-local. pic_x/pic_y/pic_w/pic_h were only kept so glViewport could use them, so gl_open can keep the box in locals. gl_renderer goes too. Whether anything still uses these globals or gl_renderer needs a check before I drop them from the header.

Both consumers change with this. encode gets plain y*w*4 row pointers. encoder_frame writes the caller's buffer directly, using a stored frame_bytes. A test should draw something asymmetric, such as a marker near the top, and check that it lands in the first rows of the PNG and of the decoded video frame. That pins the orientation for both outputs, so neither ends up flipped twice or not at all.